On GTK, an editable combo box takes two Tab stops: its text field and then its drop-down button. A screen reader announces the same combo box twice, so keyboard and screen reader users hear a duplicate stop. Tab from the field should go straight to the next control. A non-editable choice should keep its one stop.

Today name_control takes the control's GtkWidget handle and sets up its accessible naming. Nothing in it touches focus. A GtkComboBox with an entry holds two focusable parts, the GtkEntry and an internal GtkToggleButton for the list, so GTK's focus chain visits both. The list stays reachable from the field with Alt+Down, so the button stop adds nothing for keyboard users. I will make every GtkToggleButton under an editable combo unable to take focus. I'll walk the children with gtk_container_forall, not gtk_container_foreach, because the button is probably an internal child that foreach skips. The recursion goes through nested containers. The change applies only when gtk_combo_box_get_has_entry is true. A plain wxChoice has no entry, and its button is its only stop, so it must stay focusable.

I'm hooking this into name_control because every named control passes through there. That means an unnamed editable combo keeps both stops, which is a limit worth noting. The test needs a button, an editable combo, a choice and a second button, with Tab pressed forward three times. The first stop should be the combo's connect widget, the second the choice or a widget inside it, and the third the second button.